The stretch filter allocates fresh memory on every block it processes. It allocates a new, zeroed output buffer of the input size times the stretch factor, and then another buffer for the output it carries over to the next block. On long or faster-than-real-time runs, such as a conversion, this means constant allocation and freeing in the audio path. Once the stream is running, the filter should reuse its memory from block to block instead. The audio it produces must stay byte-for-byte the same, and carried output must still come out in order.

Today `process_block` builds `out` around a new `liba::SharedBuffer` sized `in.size() * k`, zeroes it, and copies in as much of `m_carry` as fits. It then calls `stretch`, which takes a writable pointer from `out.buffer`. Afterwards it allocates a second buffer for the new carry. That buffer gets the part of the old carry that did not fit, then the output past `used * k`. Finally it reslices `out.buffer` down to `used * k`. So every block costs two allocations. The other filters are moving to take their output from a reusable pool held as a member, and this filter should do the same.

I want one pool for the block output (`m_output`) and a separate one for carry blocks (`m_carry_blocks`). The old carry is still being read while the new carry is taken. The block slice handed downstream may also still be alive. Keeping the two pools apart means a take from one can never touch memory the other still depends on. Whether the pool skips blocks that are still referenced downstream needs a look in its implementation; I expect it does, since the other filters rely on that too. Because a pool hands back a raw block rather than a `PCMData`, I move the actual work into a `stretch_into` that writes to a byte pointer with a given room. The public `stretch` stays as a thin wrapper. It rejects an `out` smaller than `in.size()` times `max(m_factor, 1)`, then passes `writable_bytes(out.buffer)` and `out.size()` along. `stretch_into` keeps the original guards, with `room` standing in for `out.size()`: factor 2 or 3 only, non-empty input, enough room, and filter format.

The rest stays as it is. I still zero the whole block, because a reused block holds stale bytes and the stretch only adds into it. The carry still splits into `left = m_carry.size() - fit` bytes of old carry, followed by `kept = size - used * k` bytes of fresh output. Both copies must run before `m_carry` is reassigned, since they read from the old carry. The carry's format now comes from `in` rather than `out`, but those fields were copied from `in` anyway. The returned `out` is a slice of `block` of length `used * k`.

Tests should pin down several things. Output and carry must match the old behaviour across many blocks, including a final block. They should cover a carry larger than one block's output, so `left` is non-zero. Factor 1 must still pass input straight through. A block still held by the consumer must never be overwritten by the next call.